The search tests for ASA_Search3 and ASA_Search4 keep rechecking behaviour that the provider's search and injection tests already own: wildcard placement, matching by display or sign-on name, literal LDAP filter syntax, punctuation that other query languages treat as wildcards, and results longer than one page. Several of these tests add scratch entries with ldapadd and leave them behind between runs. This file should check only what the handle layer adds: texts in the handle's encoding, staying inside the namespace, and rejection of bad input. Its header comment should say where the rest is covered.

Today the file starts with a comment saying that '*' is the only wildcard and that users are found by their cn and answered under their uid. The tests follow that comment. SearchWildcardsAtStartEndAndMiddle tries leading, trailing, middle and repeated stars, searching by AS_ATTR_NAME, and folder and class counts. SearchMatchesFilterSyntaxLiterally feeds in fragments such as "*)(uid=*" and backslashes. SearchPunctuationMatchesOnlyItself builds a Marks folder of seven users in readsscratch. ResultsLongerThanOnePageComeComplete adds 1100 users under ou=Many to get past the 1000-per-page request. All of these exercise the matching and paging rules of the directory provider rather than anything the handle adds. The shared comments say the provider's search tests cover the fields of a record and objects deleted between requests, and I want to confirm that they cover wildcards and literal filter syntax before I delete anything here.

The cost is real. The punctuation and paging tests each run ldapadd with "-c" and keep entries from earlier runs. The paging one sends more than a thousand entries and then lists the folder through ASA_FindUserFolderUsersList. Keeping two copies of these rules also means any change to matching semantics has to be made in two places, and the copies can drift apart.

I could move the scratch setup into a fixture, or cut the entry count, to make these tests cheaper. That still leaves the duplication, so I am removing the tests from this file instead. The paging case is the one I am least sure about: I still need to check that paging past one page is really exercised in the provider tests. If it is not, it belongs there, not here. The same trimming applies to neighbouring files. The records test drops its full-field check of ASA_FindUserInfo4 and keeps sizes and encoding. The missing-object test drops the vanishing class. The ticket-container-less namespace case goes into the ReadOnlyService comment. The descriptor-counting helpers move into a shared Connections header.

One assertion from the wildcard test checks the handle's own behaviour rather than the provider's: searching "*alice*" returns nothing because alice lives in another namespace. That is the namespace bound, so I move it into SearchNonAsciiAndBadInput next to the cp1252 searches ("\xC9l*", "zo\xC9*", "Zo* \xDC*"). That test already covers the empty pattern, the null pattern and type 3 rejected with AS_ERR_INVALID_ARGUMENT. ReadsUtf8Test stays as it is: UTF-8 texts pass unchanged, and an invalid sequence gives AS_ERR_INVALID_TEXT.

Some edge cases go without a home in this file. A description attribute asked of a user search must give AS_ERR_INVALID_ARGUMENT. Folders and classes answer the same whichever name is asked for. Those are rules about attributes, so I should check they are covered alongside the provider's search tests rather than assume it.

The file comment will be rewritten so it describes what remains: encoding, namespace bounds and bad input. It will also point readers to the provider's search and injection tests for wildcards and literal filter syntax, so nobody puts those checks back here. The unused kStar, kParen, kBs, kSpecial and kManagers ids, and the std::vector include, probably become dead. I should check whether the support header still needs them for other tests before touching it.